When the viewer runs as an internet server, asking it to show a key still goes through the normal display path: the wait cursor, the key history, the face building. A server shows no keys. It should answer the waiting internet request instead, and the caller should see success.

ShowKey today always takes the display route. It sets a wait cursor, copies the requested text and goes on to switch projects, keep history and fall back to the last good key. In server mode (m_internet_mode equal to kInternetServer) none of that makes sense, because the key arrives to be answered, not displayed. So I check the mode at the very top, call ServeInternet, and return TRUE before the wait cursor is even created. That way no history or fallback state gets touched. I could put the check in each caller instead, but ShowKey is the one place every key passes through, so it is the narrower guard. ServeInternet itself and its error handling still need a look.

I am also dropping the empty CompleteStart stub in this file, because CompleteStart is now built for real elsewhere, together with BuildFrameMenus and m_start_completed. Leaving the stub would be a duplicate definition. A test should set server mode, call ShowKey with any key, and check that it returns TRUE, that ServeInternet ran, and that the key history is unchanged. Another test should confirm that other modes still take the normal path.